A window can't report its current font. Views and controls that ask a window for its font get nothing unless a font was set on it explicitly. GetFont should return a usable font describing what the widget actually draws with, and SetFont should change what the widget shows.

The font-mapping file can already turn a LOGFONT into a QFont (QtFontFor) and give the default logical font, but it has no way back. CWnd::GetFont needs that reverse step. When no CFont was set through SetFont, it has to describe the widget's own QFont as a LOGFONT and wrap it in a CFont owned by the window. I'm adding LogFontFor next to QtFontFor so the two mappings live in one place.

A QFont may carry either a pixel size or a point size. I take pixelSize when it is positive, and otherwise convert pointSizeF at 96 DPI with rounding. I store the height as negative, meaning character height rather than cell height. Weight, italic, underline and strike-out copy straight across. The family is UTF-8, and strncpy must leave room for the terminator; the value-initialised struct supplies it. I'm assuming QtFontFor reads the weight and the negative height back symmetrically, and that still needs a look. A test should check that QtFontFor(LogFontFor(f)) gives the same family, size, weight and style flags, for both pixel-sized and point-sized fonts.